When the game seeds its data folder from the shipped Data files at start, a full disk or a refused write can leave a shipped file half-copied or empty. Today that fault is ignored, and an empty copy is never replaced. Seeding should copy each file whole or not at all. It should redo copies that were left empty, still never overwrite the player's files, and end the game with a message that names the file and the cause.

Right now alustaDatakansio returns void. It copies a shipped file with fs::copy_file only when the target does not exist, and it throws away the error_code. A copy cut short by a full disk leaves a truncated or empty file, and later starts treat that file as the player's own, so it stays broken. valmisteleDatakansio then reports success regardless. I want each copy to go through writeBytesAtomically with a Levy, which the header defaults to oletusLevy(), so that a failure leaves nothing behind. I also want the AjoVirhe to become a message built with datakansioEiKäy: LevyTäynnä maps to ENOSPC text, LupaEvätty to EACCES, and anything else to its selite. valmisteleDatakansio should return that message.

To decide whether to skip a target I use symlink_status. Anything that exists and is not an empty regular file is kept. An empty regular file is recopied. The test needs a Levy that writes half of the bytes and then throws LevyTäynnä. It should check that the message names the folder and the cause and that the data folder stays empty. It should also check that an empty leftover is recopied, that a missing file is copied, and that player content survives.